Two problems on the logbook page. First, when an entry has a date line that is not empty but does not read as a date, the date picker keeps showing the date of the entry shown before. A Modify then Accept silently stores that wrong date in this entry. Such an entry should show today's date instead. Second, the logbook list is built by scanning the whole record table. It should be built only from the logbook records of the chosen pond, or of every pond when all ponds are selected.

In affichage_logbook the picker is set to the parsed date when it is valid. When it is not valid, the picker is set to today only if the line is empty. A line holding unparsable text therefore leaves dtp_tab1_1 showing the previous entry's date, because neither branch sets the picker. A Modify and Accept then writes that stale date into this entry. I am collapsing the two branches so that any invalid date shows QDate::currentDate(). The analysis and disease pages get the same rule. An empty line still shows today, as before. The unreadable text itself stays in the record and is only overwritten if the user accepts an edit. That trade-off is acceptable and better than carrying over another entry's date.

For the list, make_list passes everything to logbook_rows::build, which probably walks every record and filters by kind and pond. The record store offers an index keyed by kind and by pond. I take a reference to it and pass either index.of_kind(record_layout::logbook) or index.of_pond(record_layout::logbook, o.pond), depending on o.all_ponds. To get the layout constant this file now needs to include record_layout.h. logbook_rows::build has to accept that pointer, and I still need to check that it keeps the table order it had before. Tests should pin down three things. A malformed date must show today and not the previous entry's date. The indexed list must match the old full scan for a single pond and for all ponds. The amount total must be unchanged.